A few spots in this text-wrapping and band-painting code don't match the project's formatter style. They cause noise whenever someone runs the formatter on the file. These are the character-fitting loop inside WrapText, the kPainters table, and the one-line Coordinate helper. Reformat them so the file is stable under the formatter, and leave behaviour exactly as it is.

The file is almost clean under the formatter, but three places drift. In WrapText, the loop for a word wider than the line keeps adding characters while the measured extent of `paragraph.substr(i, n + 1)` stays within `width`. Its condition is split over two lines, yet it fits within the column limit as a single line. The formatter wants it on one line. The kPainters initializer puts two entries per row, but the columns aren't aligned, because `{window::kKindVarString, PaintValue},` is wider than the other first entries. The formatter pads each left entry so the second column lines up. Coordinate is written as a one-line function body. The configured style evidently doesn't allow short functions on a single line, so it becomes a normal three-line body.

I'm only changing whitespace and line breaks. I'm not rewriting the long-word loop or reordering the painter table, because that would mix real edits into a formatting pass. The conditions stay exactly as they are: `i + n < word_end` and the `<= width` comparison. The same goes for the kind-to-painter pairs and Coordinate mapping `kNotGiven` to 0. No test needs to change. The existing wrapping and painting tests should pass unchanged, and re-running the formatter afterwards should produce no further edits to this file.